The batch accepts icon sizes that no icon entry can have: plain numbers above 256, zero, or boxes like "300x300" and "x300". They should be refused before the batch starts, alongside the existing checks, because an entry larger than 256 pixels a side is not usable.

Today `IconSize::fromText` marks a single size as accepted whenever `isAcceptedSingleSize` passes. That only checks that the text is one ImageMagick geometry no longer than `LongestSizeText` that `readGeometry` can parse. It says nothing about the resulting dimensions. A plain number is easy to handle in `fromText` itself: all digits, between 1 and `LargestIconSide`. Geometry forms such as "512x64", "300>" or "50%" depend on the picture, so I need a question answered per size: does some picture give an entry within the limit? I could reason about each geometry flag separately. Instead I can reuse `resizedSize`, which already follows ImageMagick's "-resize" rules. I probe the smallest, the largest and the two most lopsided pictures (1x1, 256x256, 1x256, 256x1), and accept the size if any result has both sides within `LargestIconSide`.

Those four extremes are probably enough to cover the picture shapes, though that is an inference. Edge cases a test should pin: "256" is accepted; "257", "0" and "-48" are refused. "512x64" passes through a tall picture. "300x300" and "x300" never fit. "300>" and "50%" pass, and "big" is refused. The tests that expected a bad size to fail per file need to become checks that it is refused up front.